The routines that prepare product text for the comparison-site feeds need to get faster, and their edge-case behaviour must not change while that happens. These are the CSV line quoting, the Vatera field quoting, the removal of characters XML forbids, and the collapsing of space runs in feed descriptions. Today's tests cover only a few plain inputs. They would not catch a slip where a quote, a forbidden character or a run of spaces sits at a particular position in a longer text, or at the very start or end. A faulty feed file is rejected or shows garbled descriptions, so each rule should be pinned down across many positions, including accented Hungarian text.

Right now `csvFeedLine` wraps every value in quotes, doubles each quote inside it and joins the values with commas. `xmlAllowedText` drops code units XML does not allow and reports how many went. The description rewrite prefixes the feed style and toggle script and turns every run of spaces into one space. I want to replace these with versions that scan eight code units at a time where SSE2 is available, and fall back to a plain loop for the tail. That kind of code tends to go wrong only at certain offsets: the first match inside a block, a block that ends exactly at a quote, or a tail shorter than eight. The current tests use short strings, so they would pass even if the block handling were off by one.

That is why I am not adding a few more hand-picked strings. I want a loop that inserts the character of interest at every position of a text long enough to span several blocks. For CSV, I insert a lone quote and a pair of quotes at each offset from 0 to 39. I also pair the value with its own prefix, so short values and empty ones go through the tail path too. The expected line comes from a simple reference built with `QString::replace`, so the test does not depend on the code it checks. For XML, I insert each of several characters at every position from 0 to the text's length. The dropped ones are 0x1, 0x1F, 0xFFFE and a lone low surrogate. The kept ones are tab, 0xD7FF, 0xE000 and space, which sit right at the edges of the allowed range the fast path will test. The base text itself already holds U+D7FF and U+E000, so those boundary values appear inside blocks as well as at the inserted spot.

Beyond the sweeps, I want explicit cases at the ends. For CSV these are a value that starts or ends with a quote, a value that is only quotes, and an empty value. For XML they are a forbidden unit as the first character, a high surrogate as the last one, a control character between two valid surrogate pairs, a reversed surrogate pair (both units go, count 2), and an empty string with count 0.

The Vatera fields follow a different rule, and a table of cases pins it down. A field is quoted only when it holds a semicolon, a quote or a line break. Quotes inside are doubled. A CR followed by LF becomes a single space and every other CR or LF becomes its own space, so LF followed by CR gives two characters replaced by two spaces, not one. A tab alone does not trigger quoting. Plain text and the empty string come back unchanged. I will include accented text with a semicolon, since the input is UTF-8.

For the description, the collapse is changing from building a copy into appending straight onto the reserved result. The runs to test are at the start, at the end and in the middle; the empty text; a lone space; and runs of different lengths. Tabs between spaces must stay, because only U+0020 counts. The expected value is the style plus the script plus the collapsed text, so the way the prefix is joined on is checked as well.

The test file needs the Vatera header. The implementation side needs an SSE2 include guarded by `__SSE2__`, the block copy, and an exact upper bound on the CSV size so the output can be written into preallocated room and then truncated.